Several long lines in the model renderer source run past the project's column limit, and a few wrapped expressions (mostly ternaries and long casts) are broken in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites this file, which makes unrelated diffs noisy and hides real changes in review. The file should read exactly as the formatter leaves it, with every line inside the limit, and with no change at all to what the renderer computes or draws.

The renderer file has drifted from the house style. In `SetTriangles`, the per-axis min/max updates of `low` and `high` are single long lines because every index is wrapped in `static_cast<std::size_t>`. The ternary that sets `m_centre` is hand-wrapped with the colon aligned under the question mark. The same kinds of lines show up elsewhere: the normalisation of `n` in `Project`, the `slot` ternary, the `QRect` built from clamped `minX`/`minY`/`maxX`/`maxY` in `AddScreenTriangle`, the `bounds` ternary in `Rasterise`, the `under` reference and the `row` pointer in `Compose`, and the return expression in `Normalised`. Each line either runs past the limit or is wrapped differently from what the formatter produces.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, so each formatter run rewrites them. I want the file to be a fixed point of the formatter, so that a later formatting pass leaves it alone.

I will get there by running the project's formatter, not by re-wrapping lines to my own taste. I can see other ways out. I could raise the column limit, or fence these spots with formatter-off comments. Either would keep the odd wrapping, but it would also leave this file as an exception that everyone has to remember. Taking the formatter's output as it is means the ternaries become "condition, then `?` branch, then `:` branch" on separate continuation lines where they don't fit. Long calls break after the opening parenthesis, and the long `std::min`/`std::max` assignments break after the `=`. None of these edits renames anything or moves any code.

The main risk is changing meaning while only meaning to move whitespace, so I will check the expressions whose shape changes most. In `Rasterise`, `m_screenBounds.adjusted(-1, -1, 1, 1) & QRect(QPoint(), m_size)` must stay whole inside the false branch. Because `&` binds tighter than `?:`, re-wrapping cannot regroup it, and the null case still yields an empty `QRect()`. The `slot` condition `t.material >= 0 && static_cast<std::size_t>(t.material) < m_terms.size()` still chooses between `t.material` and `Grey`. In `Normalised`, the division by `half` now sits on its own line but still applies to the whole parenthesised x term. In `AddScreenTriangle`, the two `QPoint` corners keep their clamps against `0.0f` and `2.0f * halfWidth`/`halfHeight`. Comments, such as the outline note before `bounds`, stay as they are.

The same formatting pass touches other files too. A benchmark-style source gets its includes sorted (`<ctime>` moves after `<cstdio>`) and a few long `QPointF`, `setBrush` and `fprintf` lines wrapped. The view canvas gets its long `material` ternary and `Pan` call re-wrapped. That canvas file also trades its Home-key handling in `keyPressEvent` for a `Reframe` entry point and drops the `QKeyEvent` include. That is a real behaviour change rather than formatting, so it deserves its own review: whatever used to rely on the Home key probably now has to call `Reframe`, and its header and callers still need a look.

For testing, there is no new behaviour in this file to pin down. The existing renderer tests should pass untouched, and pixel output and `MaterialAt` results should match exactly, since no arithmetic or ordering changes. What is worth enforcing is the formatting itself: a formatter check in dry-run mode over this file should report no differences. That catches any future hand-wrapped line before it lands.